When a package is installed over the HTTP API, the log records its menu name exactly as the package's manifest gives it. Packages write their own manifests, so control characters in that name can end up in the log and break or fake log lines. Logging should stay readable and one line per entry, whatever the manifest holds.

Today installPackage reads the manifest, then calls Logger::log with "Install package: " followed by manifest.packageMenuName as it is. The manifest parser makes its strings valid UTF-8 before they reach a log line or an answer. That covers encoding but not control characters. A newline or escape sequence in the menu name still lands raw in the log, where it can split the entry or pass for a separate line. The fix belongs at the point of logging: I wrap the name in StringUtils::escapeControls and include util/StringUtils.h.

I do not change the manifest value itself. It is probably still used elsewhere, for display and comparison, so rewriting it at parse time could change what users see. Escaping only affects the text that goes into the log. checkManifest and the PackageLock taken on manifest.packageName stay as they are.

Other log lines built from manifest fields probably need the same look. A test should install a package whose menu name holds a newline and check that the log entry for that install stays on one line.